The year-end report tests only spot-check a few labels and values, such as whether a given text is drawn beside another. A layout change to the employee's copy of the withholding slip or to the withholding ledger can therefore go unnoticed. The complete drawing of both documents should be pinned in the tests, so that any layout change fails visibly and gets reviewed.

The tests today build a RecordingCanvas through the `canvas()` helper, which sets only dotsPerMmX and dotsPerMmY to 10.0. They then assert individual facts with helpers like `besides`. That catches a missing value, but not a shifted box, a changed line or a moved field. I want a golden comparison of the full drawing listing for two representative outputs. The first is the employee's copy of the slip, built from `officialExample()` with `slipFamily` and `employer()`. The second is the ledger for `spouseWithBonuses()`. A golden listing is a better fit than adding more `besides`-style checks, because those only cover what someone thought to assert.

For the listing to be stable, the canvas state has to be fully fixed. So the helper also sets thinLine to 1 and thickLine to 2, rather than relying on whatever defaults the state has. This applies to every test that uses `canvas()`, so I need to confirm the existing assertions don't depend on other line widths. The golden comparison probably lives in a shared support header with an `expectGoldenListing` helper. The two reference files, for the slip and the ledger, have to be generated and checked in beside the test.